Parsing large HTML documents with long stretches of ordinary text is slow, because the reader handles text one character at a time even where nothing special can occur. Plain text should be taken in faster, with the same characters, source positions and progress reporting as now.

Today GetText loops: it adds the current character to FCollection with its position, calls GetCh, and repeats. Every ordinary letter therefore costs a full GetCh call plus a one-character Add. In practice most text bytes are neither blanks nor controls nor "<" or "&", so nearly all of that work is overhead. I want to scan ahead in FText after the current character and append the whole plain run at once. That run stops at anything at or below a space, "<" or "&", and before a 4096-byte boundary, where a progress report is due. I then set FPos past the run and clear FLineEnd. I only do this when FActiveFrames is zero, since GetCh's quick path probably doesn't apply otherwise.

TCharCollection needs an AddRun that appends the bytes and consecutive positions, growing capacity the same way single adds would. The tricky parts are keeping the position mapping exact and not skipping a progress tick. Tests should check that Token text and positions match the character-by-character result across 4096 boundaries and inside frames. They should also cover entities and tags right after a run.